The record navigator's response to a state change is slow. When the dataset state flips, up to a dozen buttons show or hide, and each one relays out the whole form. The built-in glyphs are also redrawn every time a button's look is applied, even when nothing they depend on has changed.

Separately, the Catch button always answers a waiting request with the current record's field. A browse panel where the user picked several rows never gets to answer with its selection.

State changes should cost one layout. The glyphs should be redrawn only when needed. Catch should return what the user actually selected.

Today `UpdateButtonVisibility` walks the buttons and calls `setVisible` on each one in turn. The hint in the code I'm about to write explains the cost: showing a button of a toolbar that is itself shown lays out every enclosing widget up to the window, so a state change that touches many buttons repeats that layout once per button. `applyButtonLook` has a similar waste. It asks `GetSharedImage` and, failing that, rebuilds the built-in caption and glyph from the font colour every time, then trims the caption to one letter on a lite screen. `catchAction` goes straight to the dataset, looks up the CATCHFLD parameter as a field, and replies with its string value.

For visibility, I first compute the wanted state of every button into an array. I count how many buttons actually differ from their current hidden state. Only when more than one changes do I take the toolbar out of sight around the loop: disable updates, hide, apply, then show once and re-enable updates.

A scoped guard held in a `std::optional` keeps the restore unconditional, and a `QPointer` copes with the bar going away. I considered a layout freeze or `setUpdatesEnabled` alone, but updates-off does not stop the layout propagation. Hiding the parent does, because child show events on a hidden parent don't relayout upward.

The edge case is focus. Hiding a bar that holds the focus, or has it on a descendant, would push the focus elsewhere. In that case I skip the batch and accept the slower path. Single changes also skip it, since one layout is what they cost anyway. The Catch button's condition folds into the same expression: its mask must match and `processHasRequest()` must be true.

For the look, the built-in rendering depends only on the button's font colour and the lite flag. When there is no shared image list, I build a key from the colour in HexArgb plus a lite or normal marker and keep it in a dynamic property on the button, redrawing only when the key differs. With a host list the key is empty, so the code always redraws: the list's content is outside my control.

Storing the empty key also means a later switch to no list still mismatches and redraws. The one-letter trim must move inside the redraw branch so the cached caption already carries it. `setFixedSize` and `setButtonLayout` stay outside, since widths and layout can change independently.

For Catch, I send `KxMsg::CATCH` through the controller with the request as a `QObject`. That lets clients such as a browse panel reply with their selected rows before the navigator does. Only if the request still exists and is not yet replied do I fall back to the current record's field. A `QPointer` guard is needed because a client's reply might delete the request. `closeAction()` still runs afterwards. I should check how the browse panel and the other controller clients handle this message (it already deals with `DBCTL_DOCATCH`) and make sure they reply through the request.

Tests should cover several things. After a state change the visible set of buttons must be exactly as before. Focus on a navigator button must survive a state change. Built-in glyphs must be redrawn after a colour change or a lite-screen switch. Catch with a browse panel selection must reply with the selected rows, while Catch with no answering client must still reply with the field value.